Changing an SNMPv3 user's pass phrases for an agent does not always take effect. If no session with the old pass phrases is still open, for example because the requests that used them have finished, the next session for that user and agent still authenticates with the old keys. Net-SNMP keeps the old user process-wide and reuses it, so requests fail until the process restarts. After a pass-phrase change, a new v3 session should always use the new keys. A user that an open session with the same pass phrases still relies on should be left intact.

Today `Acquire` calls `dropStaleUser(target)` at the top of the v3 branch, before it looks up the engine ID. `dropStaleUser` walks `m_entries` for v3 sessions with the same address, port and security name but different auth or priv settings. For each one it looks up the USM user under that session's `securityEngineID`, removes and frees it, then closes the handle and erases the entry. Entries with identical keys are skipped. The whole cleanup therefore depends on a stale session still being open. If the sessions that created the user with the old keys are already gone, nothing is removed. Net-SNMP then reuses the existing user with its old localised keys when `setUpUsm` and the session open proceed.

My fix keeps the closing of open sessions with other keys but separates it from removing the user. While walking the entries I note whether any open session for the same user and agent already has the new keys. If one does, the user in Net-SNMP's list is the one that session made, it carries the right keys, and removing it would break that session, so I leave it. Otherwise I remove the user myself, whether or not any stale session was found. To do that without an open session, I need the engine ID, and `m_engineIds` holds it. So the call moves below the engine-ID lookup and takes the ID as a parameter. The cost is that when discovery is still needed, stale sessions are not closed on that call. They get closed on the next `Acquire`, after discovery.

While closing, I move the entry out, erase it, and only then call `close` on its handle. That keeps the erase from depending on whatever `close` does, and probably guards against `close` touching `m_entries`. `usm_get_user` takes non-const pointers, so I copy the engine ID and name into local `QByteArray`s before passing them. Removing the user once at the end also avoids the earlier pattern of one lookup and removal per stale session.

The header declaration of `dropStaleUser` changes to match the new signature. I should check that no other caller depends on the old one.

A test should cover three cases. First, open a v3 session with one set of pass phrases, let it close, then acquire with new ones, and confirm requests authenticate with the new keys. Second, with a session on the old keys still open, acquiring with new keys should close it and replace the user. Third, acquiring a second time with the same keys while a session is open should leave the user untouched. Acquiring before the engine ID is known must still return `SNMPERR_UNKNOWN_ENG_ID` without side effects.